When the factor loadings file exists but fails to open, for example through an I/O error, the factor report treats it as if no analysis had been run. Only a file that is really absent should mean "no analysis". Any other open failure should raise, so real faults are not hidden.

Today `FactorLoadingsFile::TryOpen` calls `RecordFile::TryOpen` and returns nullopt whenever that open fails. So a loadings file that is there but cannot be opened looks the same as a missing one. `WriteFactorReport` then quietly behaves as though there were no analysis, and the fault is lost. The caller-facing comment even says nullopt comes "when it does not open". The fix is to open through `RecordFile::OpenIfExists`, which should give false only for a missing file and let other open failures propagate. I could check for the file first and then open it, but that adds a second path lookup and a gap between the check and the open. A file that ends inside a factor still raises, as before. The header comment needs rewording, and other readers of `TryOpen` probably deserve a look.

For the test, in `MissingFiles`, I write a valid all-zero loadings file and run `test::ForEachIoFault` around `WriteFactorReport(FactorRoad::Standard)`. The setup and per-fault callbacks are empty. That should pin down that every injected fault raises rather than reading as a missing analysis. The file is then rewritten for the zero-share check that follows.